When the program is started through a link, for example an installed bin/quorvel that points into lib/quorvel, it looks for its settings file, skins and viewer next to the link instead of in its real folder. It should resolve links and find its own files wherever it is launched from. The help and skin options need to work from that folder, and "推荐" needs to be able to write out the viewer's executable.

Today main fills Startup::programDir from QCoreApplication::applicationDirPath(), and the header comment calls it "the executable's directory". Started through a symlink, that path can be the link's folder, so the settings lookup done by settingsFilePath, the skin lookup and anything else keyed on that folder miss. I want programDir to mean the program's real folder with links resolved. The applicationDirPath value stays only as a fallback for when that lookup returns empty. The MainWindow header comment should say so. MainWindow also has to keep the folder as programDir_, set in the constructor initializer list, because createCommands needs it before created() runs.

There is a second need besides the folder. Help and skin handling are spread across OptionsMenu, HelpMenu and a direct attachSkin call that reads the ini. I'd rather pull them into HelpCommands and SkinCommand objects owned by the window and pass those to both menus. Then "推荐" has one place to write the viewer out from, and skins resolve against programDir_ + "/skins". The viewer image reaches the window as a string_view in Services. It defaults to empty, so existing callers that build Services still compile. Tests should pin down three cases: startup through a link resolves to the target folder, an empty result falls back, and a saved skin is reapplied from the resolved folder.